The lock and access logic (function-lock bits, admin unlock checks, user lock bit tests, password length) currently lives in the catch-all ModCommon namespace. It should be grouped under a dedicated access namespace so the access rules are easy to find and maintain. Every caller, including the channel response computation, needs to follow, with no change in behavior.

In this file, IsHidden decides whether a locked function's curve is dropped. A function is hidden when its bit is locked, the device is not admin-unlocked, and the LockHideLocked bit is also set. ComputeChannelResponse calls IsHidden with LockOutputFir, LockHpLp and LockPeq for outputs and with LockInputFir for inputs. All of these names come from ModCommon today. The lock helpers and bit constants are moving to ModAccess, so these references have to change with them. Only the qualifier changes. The condition and the choice of bits per side stay exactly as they are.

The other callers need the same edit: the lock-view inputs, the copy-channel checks, program load and save, the PEQ point lock, and the FIR upload path. In program saving, the image offsets for the password and lock mask come from ImageOffset, with the low mask byte written one byte past ProgramLockMask. A test should confirm that hidden and visible curves are unchanged for each lock bit, both with and without admin unlock and with and without the hide-locked bit.